The evaluation-table tests are heavier than what they protect. Besides the check that the table's last line is the evaluation in pawns and that the Total column adds up to it, there is a layout test that pins the exact wording of several heading lines and the padding of the final line. Any rewording of the table breaks that test, even when the numbers stay right. The test suite is being trimmed elsewhere in the same spirit. Keep the arithmetic guarantee, drop the brittle text pinning, and make the file shorter and easier to read.

The file has two tests. `TotalIsTheEvaluationAndTheColumnAddsUp` runs `ExpectConsistent` over the sample positions and every fifth position from random games. That helper checks that the last line reads "Total" followed by `Evaluate(...) / 800.0` printed with `%.2f`. It finds the end of the heading rows, then sums the last word of each body row in hundredths and compares the sum to the total. It also keeps every line within 80 characters. `Layout` takes the position after 1.e4 and compares four lines to exact strings: the heading sentence, the "Total: Black's minus White's…" line, the column header, and the endgame-scaling row. It also pins the last line to "Total", 46 spaces and "-0.57". That is exact prose and spacing, so any edit to the wording or column widths fails it while telling us nothing about whether the evaluation is right.

I mean to delete `Layout` and keep the consistency test as it is. The consistency test already pins what matters. The last line equals the engine's evaluation as printf rounds it, and that covers the -0.575 rounding case the deleted comment mentioned, because the expected text is built with the same `%.2f`. The rows summing to the total and the line-length limit also stay.

With `Layout` gone, `LinesOf` has one caller and `Hundredths` is used in only two places on adjacent lines. I will fold both into `ExpectConsistent`. The line split becomes a local `istringstream` loop, and each hundredths conversion becomes `std::lround(std::stod(...) * 100)` at the point of use. That leaves the anonymous namespace holding only `ExpectConsistent`. I could keep the helpers for future tests, but small named helpers with one caller add more reading than they save. The header comment should shrink to match: it no longer needs to explain the printf detail.

Behaviour must not change. The heading-row scan still asserts `rows < lines.size()`. The summing loop still runs from `rows + 1` up to the line before the last, and the comparison stays in integer hundredths, so float noise cannot creep in. I should check that no other test depended on the exact heading strings before dropping them. `EvalBoard` and `Words` probably still have other users, which needs a quick look. Nothing new needs pinning. The remaining test is the specification.